The camera window reaches for the main window through a global pointer and guards nearly every use with a null check. When that pointer is missing, the window quietly does nothing or falls back to defaults: a taken snap shot is not added to the thumbnails, Select and Help do nothing, and no close hook is set. It also calls the main window's own editor and thumbnail routines directly. The camera window should be given what it needs when it is created, the way the other windows now are. Then it cannot run half-wired, and it can be built and tested on its own.

Today TCameraWin1 takes only a parent widget and reads Orvane1 wherever it needs the main window. In build it installs the close hook only if Orvane1 exists. FormShow copies the editor's working picture when both Orvane1 and its Editor exist, and it prefixes the save dialog's file name with SAVETOTRAN_FOLDER, or with an empty string. AddThmbBtnClick hands the picture to Orvane1->AddThumbNailBitmap. saveSnapshotsInto takes FILE_DELIM2, or QDir::separator() when there is no main window. SelctBtnClick and HelpBtnClick return at once without it. Each of these checks hides a wiring mistake instead of exposing it.

The cause is the global. The window cannot state what it depends on, so every method has to defend itself. The tether and URL windows are already moving to a constructor that takes the TOrvane1 and the models by reference and keeps them as W and M. I'll use the same shape here so the dialogs stay consistent. Asserting on Orvane1 would stop the silent no-ops, but the hidden dependency would still be there. Passing only the window would keep the camera tied to the main window's editor and thumbnail methods.

So the work is split by purpose. State that really belongs to the window stays on W: SAVETOTRAN_FOLDER, FILE_DELIM2, CURRENT_PATH, FRMCAM_FLG, setActiveTab, ShowHelpWin, and the Editor pointer that FormShow reads. Actions on pictures go through the model doors. Adding a snap shot becomes M.doors.thumbnails->addPicture. Select first calls M.doors.editor->offerToSaveEdits and then M.doors.editor->openPicture. The order stays as it is now: offer to save, set CURRENT_PATH to the new snapshot name, open the picture, then switch to the Edit tab. The comment says the thumbnail is counted as well. I still need to check that addPicture counts it the way AddThumbNailBitmap did, or that comment becomes false.

Some behaviour changes at the edges. The close hook on W is always installed now, so offerToSaveSnapshots runs whenever the main window closes while this dialog lives. The QPointer guard still covers the case where the dialog is destroyed first. The QDir::separator() fallback and the empty folder prefix disappear, since a window always exists. FormShow keeps its check on W.Editor, because the editor may still be absent at first show. The empty-list message in SelctBtnClick now always shows, where before it needed Orvane1.

Other code has to follow. The header needs the new constructor and the W and M members, and it needs the models include. Every place that builds TCameraWin1 must pass the main window and its models. That is probably wherever the main window creates its dialogs, and it still needs a look. Any code that created the camera window before the main window existed will now fail to compile instead of running with a null pointer.

A test should build the dialog against a main window and models with stub doors. It should confirm that taking a snap shot calls the thumbnails door with the generated name and adds the item to the list. It should confirm that Select with snap shots present calls offerToSaveEdits before openPicture, sets CURRENT_PATH to the snapshot name and activates the Edit tab. With an empty list, Select should only set the label. Help should set FRMCAM_FLG. The saved folder should be cut at W's FILE_DELIM2, and closing the main window should trigger the save offer.